The SQL statement code swallows errors in about a dozen places with bare catch-all blocks that say nothing. A reader cannot tell whether each one is deliberate or a bug. When construction or opening fails, the wrapped message is built from the raw what() text, so our own Exception's message can come out differently from the one other code reports. The create2 and createAndOpen factories also hand back raw owning pointers and free them by hand on failure. I want every ignored error to state why it is ignored, one consistent error-message rule, and factories whose return types show ownership.

Right now the destructor, SetDatabase, CommitAndFreeTR, releaseOwnLayerAfterFailure, ExecSQL's logging and OpenCursor's debug log each wrap a call in try followed by an empty catch (...). The behaviour is mostly right: a destructor must not throw, and a logging hook must not fail the statement it records. The intent is never written down, though, and the pattern looks just like an accidental swallow. The connection and lock-user code has the same habit, so I want one shared helper in a platform error-handling header. It runs a callable, drops anything it throws, and takes a short reason string. Every call site then says why the error is ignored, in words like "a destructor must not raise" or "the log must never fail the statement it records". The helper has to catch everything, exactly as catch (...) does now, or the destructor and the log paths change behaviour.

The second issue is the error message. The constructors and createAndOpen build their text with FromUtf8(e.what()). InternalOpen already does better: it checks with a dynamic_cast whether the error is our Exception and uses Message() if so. The database file and the lock-user file each carry a private copy of that same rule, named messageOf and errorMessage. I will put one function beside the ignore helper and use it everywhere. For our Exception type the constructor wrap then probably gains the proper message instead of the what() text, which may differ in encoding. InternalOpen keeps matching "conversion error from string" against the same string it used before, because its rule stays the same.

I thought about leaving the inner try/catch blocks in CommitAndFreeTR alone and only adding comments. A comment does nothing to stop the next bare catch from appearing, and a named call with a reason is easy to grep for. I keep the outer catch around layer->Commit() as it is, because its handler does real work: it tries a rollback. Only that rollback attempt goes into the helper. The ordering in the destructor stays the same, with Close and then CommitAndFreeTR before the statement unregisters from both databases.

create2 and createAndOpen now return std::unique_ptr<TqxSQL>. In createAndOpen the explicit delete before the rethrow goes away. Unwinding destroys the object, and that runs the same destructor the delete used to run, so Close and CommitAndFreeTR are still attempted and still cannot escape. The database's createQxSQL and createQxSQLAndOpen need the same change, because they forward to createAndOpen or build a statement directly. The header declarations must match. Every caller of these four functions still needs a look, since any code that deleted the pointer by hand will no longer compile or will need .release().

One edge case is the perfLog lambda. The helper must run inside it, after the early return when logging is off, so the cheap path stays cheap. The other is SetDatabase. It now has two separate ignore calls with their own reasons, so a failing Close still lets the SetPrepared(false) attempt run, as it did before.

Tests should pin down a few things. createAndOpen on a failing query throws an Exception that starts with "error during Construction of TqxSql: " and carries the inner Exception's Message(), and nothing leaks. Destroying a statement whose Close or commit throws raises nothing. An activity listener that throws during debugLog does not make ExecSQL or OpenCursor fail. SetDatabase still moves a statement whose cursor cannot close.